Asking whether a station or observation attribute has a value, without fetching the text, does not work when the caller passes no buffer but a positive size: the getters refuse at once. Callers want a plain yes or no answer in that case, whatever size they pass.

Right now boMboGetStAttr and boMboGetObsAttr return false early when buf is null and size is greater than zero. The next line already sets size to 0 when there is no buffer, so the "presence only" path exists. It is just never reached unless the caller also passes a size of 0 or less. A caller who passes nullptr with 10 gets false even when the attribute is set, and that reads as "absent". The fix is to drop the buffer condition from the early return and keep only the null station/obs check. I will leave the rest as it is: clearing the buffer first, forcing size to 0, and dispatching by kind.

I am not rejecting the null-with-size case as a caller error. Treating it as a presence query is more useful, and it is what the existing size reset already aims at. vClear still receives a null buf with a nonzero size, so I need to check that it tolerates that. The per-kind getters also need a look to confirm they report presence correctly with size 0. The test should pin down both sides: the station getter with nullptr and 10 returns true for a set attribute, and the observation getter returns false for attribute 1 but true for attribute 3 once boSetObs sets it.